Several filter windows each carry their own private helper for building a bold QLabel. One is called Negrita here, and others elsewhere are called Titulo or Encabezado. These helpers are near-copies of each other and differ only in small ways, such as whether they centre the text. The label-building code should be the same across the editor's windows, so that a change to how a bold caption looks or gets named is made in one place. The related-groups filter window should use the same shared way of building its bold captions, and its labels should look and behave exactly as they do today.

In frmFiltroGRURELACIONADOS the constructor uses a file-local Negrita(texto, nombre, padre) from an anonymous namespace. It creates a QLabel with the given text and parent, sets the object name, centres it with Qt::AlignCenter and makes its font bold. It builds lblNumeroGrupo_ ("GRUPO 1"), the lblTitAciertos title and the lblTitGrupo_ headers ("SUBGRUPO %1") this way. The terminations, consecutive-digits and main windows each have a nearly identical helper under another name, and that duplication is what I want to remove.

A shared module, controles.h, now offers EtiquetaNegrita(padre, nombre, texto, alineacion). It sets the object name only when the name is non-empty and applies the alignment only when it differs from an empty Qt::Alignment. Then it bolds the font. The argument order differs from Negrita: parent first, then name, then text. Every call site therefore has to be reordered carefully, or the object name and the caption would silently swap. Because Negrita always centred, I pass Qt::AlignCenter explicitly at all three sites in this window. Other windows whose helpers never set an alignment can leave the parameter out. I could have kept Negrita as a thin local wrapper around the shared function, but that keeps the very indirection I'm trying to remove. Once no call site uses the anonymous namespace, I delete it.

A few edge cases matter. All names passed here are non-empty, including the formatted lblTitGrupo_%1 and SUBGRUPO %1 strings, so object names are still set as before. The alignment check compares against an empty Qt::Alignment, and AlignCenter is non-empty, so it is applied. The include of controles.h goes next to the existing project headers. Any lookup by objectName, in tests or styling, should keep working.

A test should build the window and check that the labels named lblNumeroGrupo, lblTitAciertos and lblTitGrupo_0 onward exist. It should also check that they carry the expected texts "GRUPO 1", the aciertos title and "SUBGRUPO n", that they are centred, and that their fonts are bold. That confirms the argument reordering didn't swap name and text.